The Issues tab gives no way to choose which time window its exceptions come from, and no way to reload them. The user has to leave the tab and come back, or change the window somewhere else. The tab needs its own small bar above the list: a window picker that shows the current window, and a Refresh button. The button should be disabled while a load is already running, so the user cannot start a second one on top of it.

Today ExceptionsView returns one element, and that element is the body. It is the no-table hint, the states before the list, or the vault panel and the exceptions list. The test fixture's page() reads dom().at(0) for that reason. I will split the view in two. A bar goes first, with a select of every loganalytics range, valued by iso() and labelled by label(). It has a spacer and a "↻ Refresh" button that is disabled when props.loading is set. The existing body comes second, and the two are returned as a fragment. Choosing a window only reports the ISO string upward through on_window. Refreshing calls on_refresh. The view does not own any state; Home decides what a new window means. The option list may be useful elsewhere, so I will expose it as a free function. That means the props grow window, on_window and on_refresh, and the gallery's sample props must fill them in.

In the tests, page() has to move to dom().at(1) so the existing body tests still read the body and not the bar. The fixture records the window values it receives and counts refreshes. A new test should pin four things. Given Last4Hours, the select shows "PT4H". Selecting "P1D" reports exactly that string. A click on Refresh counts once. Remounting with loading set leaves the button disabled.